When the system does not report the program's own path, GetDataFolder can return the root folder as its fallback. DeleteTree, handed an empty path or the root, would then start emptying the drive. An unknown program folder should give an empty result, and DeleteTree should leave empty or root paths alone.

Today GetDataFolder builds its fallback by running IncludeTrailingPathDelimiter on platform::ExtractFilePath(programFilePath). If the program's path is unknown, ExtractFilePath probably returns an empty string, and adding the separator turns that into the root. That value is returned whenever appData is empty, and probably also when the data folder cannot be made. Callers then treat the root as our own folder. I will keep the fallback empty when the extracted folder is empty, so nothing downstream mistakes "unknown" for "root". The header comment needs to say the result can be empty.

Fixing only the source is not enough, because DeleteTree trusts whatever folder it receives. I will add a guard there as well. If the path has no character other than platform::PathDelim(), meaning it is empty or only separators, it returns true and touches nothing. That keeps the documented "always returns true" contract. A drive-letter root like "C:\" has a non-separator character, so it still passes this check; that needs a look.

Tests should check two things. GetDataFolder with an empty program path, where no data folder can be made, returns an empty string. DeleteTree on "", "/" and "//" deletes nothing and returns true.